The table of event names inside Describe does not line up: in its last row the third column ("ListResized") is wider than the entries above it, so that row's later columns sit one space off. I want the columns aligned consistently, with no change in behaviour.

Describe looks up a label in a static array of C strings, indexed by int(event.kind). The third column of that array is padded to the width of "ColumnEdge". The last row, though, has "ListResized" in that column, which is one character longer. So "ThumbMoved", the only entry after it, drifts one space out of line with the fourth column of the rows above. This is probably what an automatic formatter produces once that entry is present. If so, a format check would likely flag the file until the padding matches.

My fix is to add one space of padding after each third-column entry in the first three rows, so every column lines up with "ListResized". I won't reorder or rename entries to make the widths fit, because the array's order has to match the event kinds it is indexed by. The strings themselves, their order and the count stay exactly as they are, so Describe returns the same text. No new test is needed. Existing checks of Describe's output should pass unchanged, and the formatter should now leave this block alone.